Today, player files are read and written relative to the process's current working directory. The tests have to change that directory to a temporary one to stay isolated. The shared program data should instead know the folder its player files live in. Then tests can point it at a temporary folder, and the real program can keep its files somewhere other than wherever it happens to be started.

Right now the main-window test fixture makes a TempWorkDir and builds SharedData from the platform alone. Bare names like "taro.pcd" then resolve against whatever directory is current. That ties every file operation to global process state. It also means the tests only stay apart because the working directory is swapped out underneath them. I would rather have SharedData carry a folder: constructed as SharedData{platform, folder}, and exposing helpers like PlayerFile and BackupFile. Readers and writers then build full paths from that folder instead of relying on chdir.

For this fixture, the TempWorkDir becomes a TempDataFolder. It supplies folder() to SharedData and file() for the fixture's own writes, so startWithTaro writes taro.pcd into dir.file(...) before activation. The member order matters: dir has to be declared before shared, because shared is built from dir.folder(). The header comment should also say "data folder" now. Every other test that writes or checks .pcd or .Bak files needs the same treatment, including the existence checks and directory creation in the selection-dialog test. Those tests should still pass unchanged in meaning, which confirms that nothing still resolves paths against the current directory.